The result lists of the optimisation screen take too much memory per row. A large search can keep a million or more candidates, and each one stores its section, sizes, depth, rock values, grade, process and mode beside its results, plus tables of distinct values. Formula two adds another 40 bytes per row. The pile of a search candidate can be rebuilt from its place in the search ranges. The list should therefore hold little more than the results and a small key for each row. Cells, sorting, filtering, numbering and select must still show and compare exactly what the input screen showed.

Today ResultList keeps a 48-byte Row for every entry. A Row holds Ra, Rc and ζr as shown, places into four ValueTables (size1, size2, depth, rock value), the running number, and packed bytes for section, grade, mode, depth unit, rock type, process and the formula-two flags. Formula two adds a 40-byte SoilRow with Qgn, both limits as shown, and both ratio percents. The ValueTables also cost memory of their own: each keeps a vector, a hash map from the value's bits to its place, and its buckets. Most of a Row describes the pile, yet for a search the pile is fully determined by the candidate's index within the ItemRanges. Storing it is pure waste.

My plan is to split what a row is from where its pile comes from. A row becomes a 24-byte Results (ra, rc, kesair) plus a 4-byte key. The pile comes from a shared ListSource that produces a ListedPile for a key. For a search the source is CandidatePiles built from the ranges, and the key is the candidate index, which is also the running number minus one. That gives 28 bytes a row for formula one. SoilRow shrinks to 24 bytes because the ratio columns can be computed from the shown limits and the shown Ra or Rc, so ratio() replaces the two stored percents. Rows appended field by field through append() still need their piles kept somewhere. For those, the source is a StoredPiles. Other approaches are possible, such as keeping the ValueTables and packing tighter, but they still pay per row for data the index already encodes. Computing the pile on demand is the only way to get close to the results alone. d|a stops being stored and is computed from the source, read back as its text, just like the other derived fields.

The callers get listCandidates(ranges), which clears the list and installs the candidate source, and appendCandidate(index, results). appendCandidate ignores the pile fields of the values it is given. It throws std::logic_error when the list was not made by listCandidates, and std::out_of_range when the index lies past the candidate count. Because select() shares the source, the source is a shared_ptr. ownSource() clones it before any mutation when it is shared, so a filtered copy never alters its parent. reserve() moves out of the header: it creates a StoredPiles when no source exists yet and reserves in it when the source is a stored one.

The main edge case is mixing the two kinds of row. When someone appends a row to a search's list whose mode or switches differ from the search's, or appends by value, storePiles() must convert the existing rows into stored piles first, so every cell keeps its text. The mode also moves from being per row to being per list, which is why the list's rounding mode now drives the Ra and Rc text. Three arrays (m_results, m_keys, m_soil) have to stay in step, and reorder() remains the single place that moves them together. bytesUsed() must count the source as well as the rows.

Other places need updates too. The implementation loses its ValueTable code along with the <cmath> and <cstring> includes. The benchmark should build its formula-two list from a real search, with candidates spread by a stride across a fine diameter range, and report a bytes-per-row counter.

Tests should cover several points. A million-row search should use at most 32 bytes a row for formula one and 64 for formula two. The last row should be numbered 1000000, show the right Size1 text and grade, and have a Size1 value equal to its text. A search's list should also accept arbitrary appended rows, and afterwards every cell must still match what it showed before.